When the game opens SDL's audio device on a busy machine, the audio thread sometimes keeps playing at ordinary priority. The raise runs right after the device is unpaused, and by then SDL's thread may not have named itself yet, so it is missed. The thread should reliably get real-time priority, without stalling startup for long or holding up a stop that is already under way.

Right now, after SDL_PauseAudioDevice(id, 0), AudioOutput::State calls RaiseAudioThreads exactly once. That function walks /proc/self/task, reads each thread's name, and raises only the ones whose names start with SDLAudioP or palomir-mix. SDL's audio thread names itself only once it is actually running, and under load that can happen well after the open returns. In that case the single scan finds nothing and the thread plays on unraised. I'll have RaiseAudioThreads return how many matching threads it raised, returning 0 when opendir fails, and then retry after unpausing. Each retry sleeps 10ms, with at most 50 tries, which is about half a second. The loop stops early once something is found or when stopping is set, so a teardown isn't blocked.

I'm polling instead of waiting for a signal from the thread because SDL gives us no hook into its thread start. If a palomir-mix thread already exists, the loop ends at once even though SDLAudioP may still be unnamed. That is acceptable here, but worth remembering. Any other callers of RaiseAudioThreads need a look, though ignoring the new return value is harmless. A test should pin down that a thread named late is still raised within the bound, and that a set stopping flag ends the wait.